A thread that posts messages to its own window hits a wall after only a few posts. The posts go through the window's socket, and that socket buffers just a handful of datagrams until the thread reads them. Self-posting should work up to the normal Windows posted-message quota and keep messages in order.

Today PostMessage fills a wire struct and, for any window other than HWND_BROADCAST, sends it with Post over the window's datagram socket. When the sender is the thread that owns the window, nothing reads that socket until the same thread returns to its message loop. So the kernel's datagram queue length (net.unix.max_dgram_qlen) becomes the limit, and that is far below kMaxQueuedMessages. I can skip the socket for this case. If OwnedByThisThread(window) is true, I append a MSG to queue.posted directly, and once the existing kMaxQueuedMessages quota is reached I fail with ERROR_NOT_ENOUGH_QUOTA. Broadcast and cross-thread posts still use Post.

Ordering needs a look. Messages that are already in the socket, or that other threads post, could interleave differently relative to self-posts, so I should check how GetMessage merges the two sources. The message-loop test should post 100 commands, then PostQuitMessage, then one more command. It should expect all 101 in order before WM_QUIT with its exit code.